A reader transfer is declared stalled after a fixed number of calls that move no bytes. A fast library can answer "call again" very many times in well under a second while the reader handshakes, so good fetches and sends fail. Stalls should be judged by elapsed time instead.

Today runTransfer counts consecutive steps in which the byte count does not exceed its highest value so far. When that count reaches kStalledTransferSteps while the result is still kReaderRunning, it returns kReaderTransferStalled. That ties the verdict to how fast the library returns. A quick library that answers "call again" during the handshake uses up the budget almost at once, and a slow one may get far longer than intended. What I actually want to know is how long it has been since the bytes last grew.

So runTransfer takes a Clock and records clock.elapsed() at the start. It reads the clock again after each step and moves lastGrowth forward whenever bytes exceed highest. It returns stalled only while still running and only once now minus lastGrowth reaches kTransferStallLimit. Because lastGrowth starts at entry, a transfer that never moves is measured from the start. Both callers, sendProgram and fetchFromReader, have to pass link.platform.clock, and the clock needs an elapsed() that grows in real time. The tests should pin two things. First, a million no-progress answers within a second do not count as a stall. Second, with one-second answers, the stall fires exactly when the limit is reached and not before.